Each spreadsheet report that walks the chart of accounts in key order writes out the same opening steps itself: read the Master header, load the company table, build and sort the key table. Each then reads records and looks up the company name in its own way. I want that pass to be one shared piece of the ledger, so the reports cannot drift apart in how they open and read the chart.

Today the twelve-month report's run_function_menu calls read_master_header, companies.load, sequence.build and sequence.sort itself, passing twelve_month_screen(). Its run_sorted_pass then calls sequence.next, looks up the company name only when a record came back, and checks is_end() separately. The three-month report does the same four steps, with a separate run.step before each one. So the report owns a CompanyTable and an AccountSequence that it only ever uses together. I'll put both in the ledger behind a pass object built on a SequenceScreen. It gets a prepare method and a next method that returns one of three results: an account, the end record, or the table ran out. The name lookup moves inside next. On running out, account and company_name stay as they were, as before. I'm leaving left_out and the break logic with the reports, because which accounts go in is each report's choice.

The object keeps a reference to the screen, and it is made non-copyable. TwelveMonthReport has to initialize it with twelve_month_screen(), which means that declaration must move above the struct. In the three-month report the four step numbers fold into a single kStepPrepare, so a failure is reported with the ledger's own step, not a finer-grained one. The other spreadsheet reports probably need the same switch, and I should check them. Tests should pin down that kEnd comes back for the end record with the company name filled in, that kRanOut leaves the outputs untouched, and that blank records still come back as kAccount so left_out can drop them.